A vault file made outside the app, for example with openssl, is valid JSON, yet it fails to open when a text holds an escaped surrogate without its partner, such as "\ud800", even in a member the app ignores. Such a contact should open with exactly those UTF-16 units and be written back with the same escapes, so that save, lock and unlock change nothing. Each copy of a repeated member should also be checked, with the last one counting, so a wrongly typed earlier copy is refused instead of silently passing.

The vault reader probably rests on a strict JSON layer that refuses a lone surrogate escape outright. The contact card tests show the same thing elsewhere: a card named "\ud83d" is refused today. The service's AppendJsonString writes a string by calling text.toUtf8() and escaping only the quote, the backslash and the control characters. A QString holding an unpaired 0xD800 therefore cannot survive a save, because the UTF-8 conversion has no way to encode it. Even if reading were fixed, the next AddOrUpdateAsync would quietly change the user's data.

Both directions need fixing. On reading, an escaped surrogate with no partner becomes that single unit, whether it sits in Name, Key, Note or an ignored member like "x". A broken escape such as "\u" with no hex digits stays an error. On writing, any unpaired unit goes out as a six-character escape in lowercase hex, matching the existing Hex table. Paired surrogates and other text are still written as UTF-8. A contact read from openssl output should then come back byte-for-byte in the same member order, which the test checks by searching the decrypted file for the exact contact text between commas. I am moving the writer out of the service into its own unit shared with the contact card code, so the vault and the card escape strings the same way. Patching AppendJsonString where it sits would leave two copies to drift apart.

Repeated members need the same attention. A map-style object keeps only the last value of a key, so a file like {"Name":1,"Name":"b"} can pass because the bad first copy is never looked at. I want every copy type-checked while the last one still supplies the value, so that case and {"Key":"k","Key":[]} are refused. This probably means walking members in document order rather than looking keys up in an object.

Edge cases to keep in mind: a low surrogate before a high one ("\udc00\ud800") is two lone units, not a pair. A lone unit can sit at the start of a name, which affects sorting: the name starting with 0xD800 should list after "c". CreatedAt must be unchanged after a reload. The fast path for plain ASCII stays valid, since surrogates never pass its filter. The written escapes must be read back as the same units.

In PlaintextShapes I add lone surrogates in an ignored member, in Name and in Note as valid cases, plus the truncated escape and the two repeated-member cases as refusals. A new test reads a two-contact openssl file, saves after adding "c", checks that the saved plaintext holds the contact exactly as written, then locks and unlocks and compares Name, Key, Note, CreatedAt and the name list.